The key store interface now reports its outcomes through the project's common result types instead of the old lookup and write-result structs. The in-memory key store that the tests use still builds and returns the old shapes, so it no longer compiles against the interface, and test code cannot check its answers the way the settings view now does. The test store should answer loads and writes in the new form, failing with the configured failure text. Holding and releasing calls must keep working as before. Its bookkeeping should also become smaller and easier to follow.

Today MemoryKeyStore splits each call into steps. `record` appends the call to `m_calls`, marks its index as held when `m_holding` is set, and returns that index. `answered(call)` then waits on the `released` signal until the index leaves `m_held`. `load` records, builds a `SecretLookup` from `stored(account)` or `m_lookupFailure`, and waits. `save` and `remove` each record and then pass the index to `write`, which returns `SecretWriteResult::failed` or `ok`. `release` removes one index and emits `released(call)`. `releaseAll` clears the set and emits `released(-1)`.

The interface now returns `KeyLookup` from `load` and `Result<void>` from `save` and `remove`, with failures carried as `Failure`. The settings view already tests the lookup for truth and reads `error()` and `value()`, so the test double has to produce those shapes. `load` returns `KeyLookup(stored(account))` or `Failure{m_lookupFailure}`. `write` returns `Failure{failure}` or an empty `Result<void>`. The rule that an empty key means no key stays in `write`.

While I change the signatures, I want to remove the index passing. No caller of `answered` needs the index except to wait on it, so `answered` can take the operation, account and key, record the call, hold it and wait, all in one coroutine. The index stays local. Since `save` and `remove` only forward to `write`, they can sit inline in the header. `releaseAll` becomes `release(-1)`, and `release` clears the whole set when given a negative index. The signal no longer needs to carry an index, because every waiter re-checks `m_held` when it wakes. I could keep `record` as its own step, but then the index would still be passed around for no reason. In `stored`, a `contains`/`value` pair reads more simply than `constFind`.

There are edge cases to check. In `load` the answer is now built before the call is recorded. That is harmless because `stored` has no side effects, and the answer is still fixed at call time, not at release. `write` still reads `m_writeFailure` before waiting, so a failure set while a call is held does not change that call. `release(-1)` also runs `m_held.remove(-1)`, which does nothing. `answered` still records the call before it first waits, so `calls()` and `lookups()` see a held call right away. Any test that connected to `released` with an index argument will need a look.

Other changes go with this. The header has to declare the new signatures, the inline forwarders and the argument-free signal. The real Secret Service store and the settings view move to the same types alongside this. Tests should cover the following. A held load completes only after `release` of its index. `releaseAll` frees every waiting call. A configured lookup failure comes back as an error with that text. A write failure leaves storage untouched. Saving an empty key clears the stored value. `remove` is recorded with an empty key.